When the switcher lists browser tabs, each tab should be labelled with the browser it actually belongs to, such as Chromium, Brave, Microsoft Edge or Firefox, and not only with its family. The end-to-end browser test should check this against real Chromium and Firefox. In the dump, every tab's application should be that browser's own name, so users can tell which browser a tab is in.

The end-to-end test runs each entry of kBrowsers, which today has a name, the dump's kind and the executable. It collects the dumped targets whose kind is "tab" into a set of window prefixes and expects two windows. It never looks at the tab's application. Elsewhere the host now passes along the browser's reported name alongside the kind, and enumeration probably uses that name for appName and the subtitle. So this test should confirm that the name makes it through the whole chain with a real browser.

I'll add an app field to BrowserCase holding the name each browser reports, "Chromium" for chromium and "Firefox" for firefox-esr. The case name and the kind stay as they are, because the kind is still "chrome" for Chromium and the dump reports the family there. In the loop I'll turn the kind check into an early continue for non-tabs. Then each tab both adds its window and gets an EXPECT_EQ of target["app"] against GetParam().app, streaming the target so a failure shows which one. I use EXPECT and not ASSERT, so every mismatching tab gets reported and the window count check still runs. The unit tests elsewhere cover names that are missing or belong to a different family.